Several chart frames, including the Q-s curve, the s-lgt curve, the lg-log chart and the converted curve, each spell out the same axis drawing inline. That covers arrow heads, the "s(mm)" caption, title and caption placement, and the rows of small ticks. The copies have already drifted apart, for example in the displacement axis sitting at a different x. Fixing or adjusting one chart's frame means finding every copy. Please make these charts share the common frame drawing, with each chart's output staying exactly as it is now.

The shared panel code already has `drawBipolarSettlementAxis`, but it hard-codes x = 1.5. It draws the axis from y = 3 to 12, the four arrow-head strokes and "s(mm)" at (1.7, 3). That fixed x is why the lg-log frame cannot use it: its axis is at 4.5, so it repeats the same five lines and the caption shifted by 3. `drawDownSettlementScale` draws its 50 small ticks (0.18 apart from y = 3, from x = 1.3 to 1.4) in an inline loop. The converted curve repeats that loop and a matching 50-tick row along the right-pointing axis, 0.12 apart. The Q-s and s-lgt frames both repeat the same horizontal axis, arrow head, 16-point title at (3.8, 2.5) and 8-point caption at (6.6, 7.25).

I'll give the bipolar axis an x parameter, with every offset taken relative to x and the caption at x + 0.2, so 1.5 still yields (1.7, 3). I'll pull the two 50-tick rows into their own helpers, with `drawDownSettlementScale` calling the downward one. That helper is defined after its caller, so the header declaration has to cover it. I'll also add a bipolar frame helper that takes the title and caption, and a helper for the 20 small ticks above and below y = 7.5 at a given x. The frame helper keeps the displacement axis at 1.5, so the lg-log chart, which draws its own horizontal axis, only uses the axis and tick helpers.

Before calling these helpers, I need to confirm that `kOx`/`kOy` in the converted curve are probably 1.3 and 3, and that `kAxisX` and `kOriginX` are 1.5 and 4.5. The s-lgt labels move from `formatFixed` to `drawBipolarSettlementLabels`, whose format and offsets still need a look to make sure the text is identical. Canvas records every command, so a test should compare each chart's recorded command list before and after.